scmdemo can write its frame trace only as text, which can't be opened in packet tools like Wireshark. Users want to ask for a pcap capture of the same frames through a `--pcap` option. A capture path that can't be written should be refused before the run starts, like the summary and trace files.

In main, before anything starts, ScmDemo::CheckOutputs gets a list of labelled output paths: the summary, the trace and, when nodes are set, the description copy kept beside the summary. If any of them can't be written, the run stops early with SetupFailed and prints the reason on stderr. The new capture file is another output the run writes. If it is missing from this list, an unwritable path would only fail later, when the Run opens its writer. I add it to the list with the label "pcap" so the message names it. It sits next to the trace entry because both come from the same frames.

An empty pcapFile means no capture was asked for. I expect CheckOutputs to skip empty paths, as it probably already does for an empty traceFile or descriptionCopy, but that is worth a quick check. A test should pin down that `--pcap` set to an unwritable path exits with SetupFailed, the message names the pcap, and nothing is started.